When the report is opened in print preview with the interface set to Japanese or Chinese, parts of the preview window still come out in the system's language, usually English. This affects the page line in the status bar and the tooltips on the picture buttons: print, first, previous, next, last, zoom out and zoom in. Everything else in the program follows the chosen interface language, so these leftover strings look broken. The preview should show its page line and every button tip in the interface language, worded as the rest of the program words them.

The preview is a stock wxPreviewFrame with the toolkit's own control bar. The toolkit writes the status bar's page line after it draws a page, and it sets the button tooltips when it builds the bar. It takes both from its own translation catalogue, which follows the system locale. It does not follow the language the program picked. So with the interface in Japanese or Chinese, the page line and tips still come out in whatever language the system uses.

One way out is to load the toolkit's catalogue for the interface language. I don't want that. It depends on which catalogues happen to be installed, and the wording would not match the program's own resource strings. I'd rather the program set these texts itself. The page line should come from the program's resource format string, 46521, filled with the current page and the page count. The seven tooltips should likewise come from program resources, which probably means hooking the preview frame or its control bar. The status text is only written once the first page is drawn, so whatever sets it has to run at that point and again on each page change. If it ran only at creation, the toolkit would overwrite it. Nearby, the report printing helpers are gaining a right edge for each column, so a label or flag is bounded by the next column's start, or by the report width for the last flag of a line. That probably matters for wider CJK text. Those call sites still need a look to confirm every column passes a sensible end.

The test should run both Japanese and Chinese. For each, it opens the preview, finds the wxPreviewFrame among the top-level windows, waits for it to show, and then waits until the status text is non-empty. The status text should equal the resource format with 1 and 4 exactly and contain no Latin letter. Each of the seven button ids should resolve to a window with a non-empty, Latin-free tooltip. Counting the checked tips guards against a silently shorter id list. The test closes the preview at the end of each pass.